When a member is opened for editing, the form asks the database whether the opening points may still be changed. If that lookup fails, the error escapes the form instead of being reported like other failed member lookups. A failed check should be reported to the user, and the form should stay usable.

Today `TfrmMemberMdy::updateFields` enables `edtQcscore` from a single expression. In Insert state that is simply true. Otherwise it calls `MemberData::OpeningPointsEditable` on the trimmed card code. That call goes to the database, and nothing around it handles a failure. So a lost connection or query error raised inside it probably propagates out of the field refresh, in the middle of UI code. The member list, seller, goods and login screens are being moved onto `CoreCall(this, lambda)`, which runs the core call and reports whether it succeeded. This form should use the same wrapper rather than its own try/catch, so errors reach the user the same way everywhere.

I split the expression into a local `editable` that starts at `inserting`. The database is only asked when the form is not inserting, so Insert state never touches it. If the call fails, `editable` stays false and the opening points field remains disabled. That is the cautious default, because we could not confirm the member is not named on documents. The return value of `CoreCall` can be ignored here, since nothing follows the enable. I need to include `CoreCall.h`. A test should pin down three cases in edit mode: the result of `OpeningPointsEditable` drives the enabled state, a simulated failure leaves the field disabled without throwing, and insert mode enables it without any query.